The two platform implementations of the serial port opener each keep their own per-thread record of why the last open failed, and each has its own way of setting it. The POSIX side records it through a local helper on every failure path. The Windows side presets a failure at entry and overwrites it later. The two copies can drift, so the failure reason reported after a failed open may differ by platform. I want one shared record of the last open failure, so that the reported reason is set and cleared the same way on every platform.

Today the POSIX OpenComPort keeps a thread_local t_lastOpenFailure and a local Failed helper that stores the reason and returns INVALID_HANDLE_VALUE. It also defines LastOpenComPortFailure to read that variable, and it resets the variable to kNone on success. The Windows file has its own thread_local copy and its own LastOpenComPortFailure. There, the variable is set to kNoDevice on entry, which the empty-path return relies on, and assigned by hand before each later INVALID_HANDLE_VALUE return. Both files do the same job with different code, which is how they could come to disagree.

My plan is to move the record into a small shared header, serial/OpenFailureRecord.h, that both files include. It offers serial::OpenFailed(why), which records the reason and returns the invalid handle, and serial::OpenSucceeded(), which resets the record to kNone. Each platform then drops its thread_local, its accessor and, on POSIX, the Failed helper. I could have kept Failed and simply copied it into the Windows file. That would still leave two records, so I would rather have a single owner. LastOpenComPortFailure probably belongs beside the shared record now. I still need to check that it ends up defined exactly once and stays thread-local, so that one thread's open does not overwrite another's reason.

Every exit needs care on POSIX. The empty path, an empty resolved device, the open error, and the flock failure all go through OpenFailed. The flock failure must keep saving errno before close, because close can change it. The TIOCEXCL or MakeRaw failure must still release the lock and close the descriptor before it records kOther. The success path calls OpenSucceeded just before returning fd, after the profile is reset. On Windows the entry preset goes away, so each failing branch has to record its own reason.

A test should pin down, for both platforms, that each failure kind leaves LastOpenComPortFailure at the matching value: a null or empty path gives kNoDevice, and a non-port file gives kOther. It should also check that a later successful open clears the value to kNone, and that a failure on one thread is not seen from another.